Today a register read on its own, a probe and a register sitting between two the unit lacks are all asked as one register. A late reply to any of them can then be taken as the reply to another. Lone registers should be asked together with a neighbour the unit has, and the probe should ask two registers. The one-register length then belongs only to a register between two missing ones. The owed-reply test must expect the retry lengths that follow from this.

The OwedReplyTest case for a read asked in another length checks the single request sent after a read was lost. At present the lost read asked one register, so the retry has to avoid length one and covers the run before it: start 19, two registers. Once lone reads are paired with a neighbour, the lost read already asked two registers, and a retry of length two could be answered by the owed late reply. So the retry needs a third length. It should still reach back over registers the unit type has and not take the register the unit lacks. That makes it start 18 with three registers.

I keep the value check (1020 read back) and the single-request assertion. I change only the start byte and the count byte, and add a comment explaining why the length is three. The test should pin down that the retry's length differs from the owed reply's. It should also pin down that the retry reads backwards, not into the missing register. Other suites that count one-register reads or probe lengths need the same update.